The web pane refuses any recipe that ends by clearing values, even though the Excel add-in runs one. The pane should run these recipes too. Its preview line should then name the value step that follows the character steps, the same way the add-in's preview already does.

Today the add-in's frmPrgBar::refreshPreview builds the recipe preview inline. It calls previewRemoval with recipeRunRequest. Then, if the recipe has a valueStep, the preview is Ready and there is more than one step, it adds "; then <code> clears values among the results". The web engine's previewLine only calls previewText, and prepare throws recipeRefusal's message before a recipe with a value step can run. Now the page will run that value step after the character steps, or alone when it is the only step. So previewLine has to name the step the same way. I am moving that text into a shared recipePreviewText next to recipeRunRequest, so the add-in and the page can't drift apart. A copy in the web layer would drift.

The helper keeps the existing conditions. A refusal, or any other preview that isn't Ready, keeps only its own text. A recipe of a value step alone gets no suffix. previewLine should read the optional recipe from "inputs", throw BadRequest on a malformed one, and fall back to plain previewText when there is no recipe. I'm dropping recipeRefusal from prepare and checkInputs. prepare then builds a lone value step as its own ChunkRule. Tests should pin down:
- the suffix for character steps plus a value step;
- no suffix for a value step alone;
- no suffix when the preview is not Ready.